There is no way to lower the resolution the 3D picture is drawn at, so players on slow machines cannot trade sharpness for frame rate. We want a "render-scale" setting that users can set in the settings file and on the options screen. It should run from 50 to 100 percent in steps of 5. It should also accept `auto`, the default, which lowers the scale only while frames miss their budget. The file should store `auto` or a whole number. The screen should show "Auto" or a value like "55%". Stepping down from 50 should reach Auto.

Today every number setting in kSettings is a plain float with a minimum, maximum and step. Stepped rounds the value onto the grid, adds the steps and clamps the result into the bounds. FileText writes the number with one decimal, or with none when the step is whole, and ScreenText shows it either as a percentage of 1.0 or as that same file text. Parse reads flags as true or false and otherwise parses a number. None of this has room for a value that is "a number or a word". Render scale needs exactly that, because `auto` is not a point on the 50–100 grid.

I could add a separate bool for auto next to the float, but then stepping on the options screen would have to move across two fields, and the file would need two keys or special handling. Instead I am giving FwSettingInfo an optional `word`. The word is held as 0 in the float, and 0 can never be a real value because the minimum is 50. It sits one step below the minimum. IsWord checks for that, and Lowest reports where a downward wrap lands. I am also adding a `unit` string so the screen can show "55%". Reusing the existing `percent` flag would not work, because it multiplies by 100 and the value is already a percentage.

Stepped needs the most care. When the value is the word, its grid position is −1, so one step up lands on the minimum, 50. If the resulting position is negative for a worded setting, the result is 0, the word. That covers stepping down from auto and stepping down from 50. Both the word branch and the negative check are gated on `word`, so settings without a word behave as before. The top end still clamps, so 95 plus three steps gives 100. FileText returns the word verbatim. ScreenText capitalises its first letter with std::toupper, which needs <cctype>, and otherwise appends the unit after the file text. Parse matches the word exactly and case-sensitively, so "Auto" and "auto75" fall through to the number path and should fail. A bare "0" must also be rejected, since it is below the minimum even though it is the stored form of auto.

The table grows from 8 to 9 entries, and FwSettings gets `renderScale` defaulting to 0, which is auto. The command-line options that map onto settings probably want a render-scale flag that reads through the same Parse. The benchmark should probably report the average scale. The renderer has to actually honour the value and do the automatic lowering; that part still needs a look.

Tests should pin down these cases:
- A changed value of 65 round-trips as "render-scale = 65".
- The default writes "auto" and shows "Auto".
- Stepping from auto goes up to 50 and stays at 0 going down; stepping from 50 goes down to 0.
- "62" snaps to 60.
- "45", "0", "105", "Auto", an empty string and "auto75" are all rejected and leave the stored value untouched.
- 55 shows as "55%".